A peer can send a two-dimensional array that claims a huge number of rows and zero columns, or the reverse. The element count then matches the empty item list, so the decoder accepts it, and later loops over those empty rows waste time. Each declared dimension should be bounded by something the frame actually justifies, and anything beyond that should be rejected as malformed.

Today decodeArray2 rejects negative sizes, sizes above INT_MAX, and any case where rows * columns differs from the item count. With one dimension at zero, the product is zero and matches an empty array. So rows can be anything up to INT_MAX, and every consumer that iterates row by row pays for it. An honest array can't have more rows or columns than the bytes in the frame that carried it, even when it is empty. So I'll bound each dimension by the frame length, clamped to INT_MAX, and give decodeVariant and decodeList a maxExtent parameter. Its default is DefaultMaxFrameSize, which is why the header now pulls in Frame.h, and callers that don't know the frame length keep working.

Inside the decoder I'll carry the mapper and the extent together in a small struct rather than adding another argument to every recursive call. I'll also fill the array with a single loop over the items using k / columns and k % columns. That never divides by zero, because with zero columns there are no items. SessionDispatcher::handle now takes the frame size, and that size should probably reach decodeList. A test should send an empty array whose declared rows exceed the frame length and expect a malformed-value error, while an in-bound empty array still decodes.